The error tables can only get a row by recomputing the measures from the worksheet data over a range. Callers that already hold the error values, for example results restored from a saved run or computed somewhere else, cannot put them into the fit or forecast table without a recomputation. We want a way to append an already-computed row of error values with its label and relative deviation to either table, formatted the same as computed rows.

Today CalcularErrores calls CalcularMedidas on ws_ for a row range, stores m.DesvRelativa into ws_.DesvRelativa, picks ajuste_ or acierto_ by tipo, and writes m.Columnas() into the last row from ColErrMSE with Formato::Fijo2. The existing AnadirErroresAcierto overload, which takes an int, adds a row and then calls CalcularErrores with a range that std::min caps at ws_.TotalDatos. Computing and writing happen in one step, so there is no way to write values that are already known.

I split out the writing half as EscribirErrores(tipo, valores, desvRelativa). CalcularErrores becomes compute-then-write. New overloads AnadirErroresAjuste and AnadirErroresAcierto take an EtiquetaCelda, a Valores and a desvRelativa. Each adds a row with AnadirFilaTabla, sets the label in ColErrEtiqueta of that new last row, and calls EscribirErrores with 1 or 2. I keep the assignment to ws_.DesvRelativa inside the shared writer so both paths behave the same. I could have made the new overloads fill a Medidas and reuse CalcularErrores, but that would drag range logic into something that has no range. The comment about empty cells moves with the writer, since it describes the writing step.

Valores needs to be a tuple-like type, which the header has to declare. It also must match the number of columns, so I add a static_assert that its tuple_size equals NumColumnasError - ColErrMSE. That catches a mismatch at compile time instead of writing past the table. Tests should check that a supplied row lands in the right table under its label, that missing values leave their cells empty, and that ws_.DesvRelativa is updated.